Reading a file the library can open has two problems. It refuses any leaf larger than about 2 GB, even when the file clearly holds those bytes. And readHeader rejects a header because of its length before the caller can decide what to do with it. Large-payload limits should apply only when the file's size cannot be known, as with a pipe. Header reads should fail only when they truly cannot proceed. Positioning and look-ahead should go through the file object, so that group tracking stays consistent and sequential reads avoid needless seeks.

Right now readHeader does two jobs. It reads 16 bytes and tracks group nesting. It also judges the length: it returns false for a negative length, for a payload that runs past the file or the enclosing group, and for nesting deeper than kMaxGroupDepth. payloadFits separately caps every claim at kMaxPayloadBytes, whether or not the file's size is known. So a big leaf in a regular file on disk is refused even though the bytes are plainly there. Because readHeader judges lengths, isCafFile has to bypass it with a raw fread, since it wants to accept any file that starts with DCAF whatever its first length says.

I want readHeader to fail only for structural reasons: no open stream, fewer than 16 bytes, or nesting past kMaxGroupDepth. Judging the length belongs to the operations that use the payload. skipData and readData will refuse a bad length through payloadFits and leave the position untouched. That way the caller still has the header and can report a precise error. Once this is in place, isCafFile can simply call readHeader. kMaxPayloadBytes becomes the bound only when m_fileSize is -1; otherwise the bytes actually present set the limit. The table writer caps its entry count with the same constant, so every table it writes still reads back on a reader without a known size. I'll restate that comment to give the real reason.

There is a subtle case in fitsAt. After readHeader reads a group header, it pushes that group's own end onto groupStack. Checking the group's payload against that entry is circular. The real bound is the parent group. So I'll split out a groupEnd helper that can skip the top entry when asked, and pass that choice through fitsAt. isOpenGroup tells whether the header just read is the group on top of the stack. Stale entries, whose end lies below the current position, still bound nothing, as they don't today. I'll also add headerFits, so a reader walking a group's children can check that a full 16-byte header fits before reading one that would straddle the group's end.

The rest is about positioning. The chunk code has its own tell and seekTo built on ftello and fseeko. The cache has a seekTo that skips the system call when the stream already stands at the target. I'll move all of this onto CafFile as tell, seek, seekTopLevel (which clears the group stack, for jumping to a chunk named in a table) and seekEnd. The no-op shortcut is only valid for a stream opened with mode "r": a stream that may be written needs a real seek when switching between reading and writing. So open records m_readOnly and close resets it. For look-ahead, a Mark object saves the position and the group stack and restores both on destruction unless keep() is called. If tell returned -1 at construction, it restores nothing.

Other code needs updating too. The cache's seekTo and its direct ftello calls go away, and openFile checks isOpen. The chunk helpers forward to the new members. The single fputc in extendFileTo stays on the raw stream, with a comment explaining why. The stream table reader and its callers need another look, because they relied on readHeader rejecting bad lengths. Any loop over a group's children should also ask headerFits.

Tests should cover several cases. A header with a negative or oversized length is returned by readHeader, and skipData then fails without moving the position. A group header whose payload fits its parent is accepted. A leaf longer than kMaxPayloadBytes is readable from a regular file whose size covers it. isCafFile accepts a DCAF file whose first length is absurd. A Mark restores both position and stack. A seek on a read-write stream still issues a real seek.